The "did you mean" suggestion for mistyped command-line options depends on an edit-distance search that exists only inside the command-line parsing code. Other places that need to suggest the closest known name cannot reuse it without copying it. Move that nearest-name logic somewhere shared so every caller suggests names the same way. Suggestions for mistyped options must behave exactly as they do now.

Today `NearestOption` rejects input that doesn't start with a dash or is shorter than three characters. It then runs the file-local `EditDistance` (a single-row Levenshtein) against every entry in `kOptions`. It keeps the first name with a strictly smaller distance, starting from a threshold of `kMaxSuggestionDistance + 1`, so only names within `kMaxSuggestionDistance` count and ties go to the earlier option. If nothing qualifies it returns an empty string. That whole loop is generic, and nothing ties it to options, so I'll move it into a shared helper under profile, `NearestName`. It takes the query, a list of candidate names and the maximum distance, and returns the best match or an empty string. Other code in the profile area can then call the same thing instead of carrying its own copy.

Here I keep the prefix and length guard, because that is specific to options. I collect the option names into a vector of `string_view` and pass them in. The local `EditDistance` goes away. The helper has to keep the same semantics: strict less-than so the first match wins a tie, an inclusive limit at the maximum distance, and an empty result when nothing is close. A test should pin those down: a one-character typo of a known option, a tie between two candidates, a distance just above the limit giving no suggestion, and an empty candidate list.